Chained Ogg Vorbis files can be built whose codebooks are tiny on disk but cost the decoder a lot. Some have setup headers that are very large, and others have lookup tables that are expensive to expand. The loading test in the audio suite has no cases for either, so nothing holds the loader to a budget here. Both sample and stream loading should refuse with a format error in three cases: a link whose headers are too large, a link whose tables are too large, or a chain whose links together take too long to build tables for. A chain whose links each fit should still load, even if the links add up to a lot.

Today the damaged-file table in LoadingReportsHandlesAndErrors has several kinds of case. Some are stored regression files, including Vorbis codebooks with more entries than the decoder's stack holds. Others are generated: a WAV claiming 4G of data, and 290 chained links of a 3-second tone that is too long for a sample but fine as music. Every generated Vorbis input comes from encodeToneOgg, and libvorbis's encoder picks its own codebooks. It cannot give me a link full of 2^18-entry books. To test codebook cost I need to write the setup header myself.

The setup-measuring test in the other file already does this. It has SBook, makeSetup(books, groupBook, partitions), and inline code in setUp that writes the identification and comment headers. I'll move SBook and makeSetup out of that file's anonymous namespace into a shared vorbis_headers.h and factor the header-writing into makeHeaders. setUp then just indexes the returned headers. Copying the bit-writing code into the audio test would be the other option, but it would drift from the measurement test whose numbers the limits are probably based on.

Headers alone are not a playable file, so silentOgg wraps them in a stream. It writes the three headers, then 16 one-byte audio packets. Each packet is a single zero byte: audio packet type, the only mode, and floor flags of zero, so nothing is decoded. The final packet gets e_o_s. The identification header declares block exponents 8 and 11, so granulepos steps by 128. Each packet is flushed to its own page so that chainOgg can concatenate links. linkOf always puts a small {2, 1, 0} book first, and makeSetup(books, 0, 1) uses it as the residue's group book. That keeps the setup valid however many large books follow.

The cases pin where each limit applies. link_headers uses two books of {Large, 16, 2}. Lookup 2 stores a value for every entry and dimension, so the header cost sits in one link, and it should fail. link_tables uses two books of {Large, 31, 1}. The header is small, but the tables are expensive to expand, and it should fail per link. file_tables uses one such book per link, chained five times. Each link fits on its own, but table building across the file should be cut off. file_headers chains four links, each with one {Large, 8, 2} book, and must load as both sample and stream. This shows the header budget is counted per link, not summed over the file. The first three expect BASS_ERROR_FORMAT for both loaders.

If the loader does not yet enforce these budgets, that work lies outside this test and still needs a look. The existing loop already reads SoundWorkDone before each file, so the new fixtures are probably checked against that work measure too. Large stays at 1 << 18 for all four cases so that only the book count, the dimensions, the lookup type and the link count vary between them.